Every skin picture found beside the archive as a BMP, GIF or JPG file is read whole into memory only to confirm that it exists, to learn its size and to check that it decodes. The mark icon strips are uncompressed BMPs of about 300 KB each, and most runs never draw them, so skin loading reads a great deal of data it throws away. An uncompressed BMP on disk should be judged by its headers and the file's length, with its pixels read only when it is drawn. The accept and reject outcomes must stay exactly the same as they are now.

Today the disk branch of find_image goes through .bmp, .gif and .jpg. For each one the skin's folder listing holds, it calls util::read_whole_file up to kMaxPictureFile and then sized_and_decodes, which reads the size and runs plat::check_picture. That check already avoids taking pixel memory for a BMP. The cost is the read itself. The whole file comes into a string just so the headers can be inspected, and the pixels are read again later at first use.

My plan is to read a bounded head of the file together with its total size, using a new util::read_file_head. I pick 4096 bytes for the head, which should cover any BMP file header plus info header and palette. I then pass the head and the file length to a head-aware check in the picture layer. For an uncompressed BMP, the length is enough to tell whether the pixel rows fit, so that check can say decodes or fails on its own. A run-length BMP, PNG, GIF or JPEG cannot be judged this way, so the check answers needs_whole, and in that case I fall back to the existing read_whole_file plus sized_and_decodes path. Another option was a file-backed variant of check_picture that seeks through the file. A tri-state result keeps the check free of I/O and leaves the fallback unchanged. The kMaxPictureFile bound still applies: I compare file_size against it before checking anything.

Edge cases need care. When the head is the whole file (head_size >= file_size), the check must behave exactly like check_picture on those bytes. A BMP whose pixel offset lies beyond the head should come back as needs_whole rather than fail. A truncated BMP must fail just as the whole-file check fails it. On decodes, the size comes from read_picture_size over the head bytes. Only the head then stays in bytes, which is fine because the source records only the path and the pixels are read at first use.

Tests should pin down several things. check_picture_head must agree with check_picture on the full, one-short and barely-past-header lengths for every uncompressed BMP fixture. It must answer needs_whole for RLE and the other formats. Mutated fixtures must never disagree with the decoder whenever the check gives a verdict. read_file_head needs its own test for the first bytes, the full size, empty files and folders.